Some of the ICS calendar export code is wrapped at a narrower width than the project's current formatting style allows. As a result the code formatter wants to rewrite it, and any format check on this file fails. I'd like the file brought in line with what the formatter produces, so the check passes and later real edits don't arrive mixed with unrelated rewrapping. Nothing about the generated calendars should change: event descriptions, the PRODID, DTEND handling and the default file name must all stay exactly as they are now.

Several statements in this file break earlier than they need to. The `addTo` call for PRODID, the DTEND call inside the `durationSeconds > 0` branch, and the return in `defaultIcsFileName` each spill onto a second line even though they fit within a limit of about 100 columns. The description concatenation in `DayContext` breaks at an awkward point. The braced initializer for `DayContext day` in `appendDayEvents` packs several members onto each line. Together these suggest the file was last formatted under a narrower limit or different settings than the project probably uses now, so the formatter flags it.

I'll run the formatter on the file rather than rewrap by hand. That way the result matches whatever the formatter will demand next time. For the initializer, the formatter puts each member on its own line, with `s`, `date`, the `zoneMinutes(...)` result, `placeKey`, the prediction sentence and `out` one per line. I'll accept that instead of fighting it, because a hand layout would just be undone on the next format pass. The joined lines end up within the width limit, so they shouldn't move back and forth between runs.

The main risk is accidentally changing a string while moving pieces around. In the period description, the `", "` only moves from the start of the second line to the end of the first. The concatenation order stays summary, " from ", start clock, " to ", end clock, zone text, ", ", what, " at ", clock an hour later, ". ", so the text is identical. The PRODID literal, the "DTEND"/"PRODID" labels passed to `addTo`, and the ".ics" suffix also stay byte-for-byte the same. No logic, conditions or arithmetic such as `duration / 60` or `*minute + 60` change. Other files may need the same treatment if they were formatted under the old settings, but that is a separate check.

For verification, the existing tests that compare generated ICS text and event descriptions should pass without edits. That is exactly the property to pin down: calendar output is unchanged. Running the formatter in check mode on this file should then report no differences.